Comments across the assembler still say that failures "show" a box, which suggests diagnostics pop up on screen at once. Errors are collected in a Diagnostics sink, so the wording misleads. The comments should say boxes are "recorded" so readers understand that a check only adds an entry to the sink.

The declarations of Check_Unsigned8 and Check_Unsigned16 take a Diagnostics& sink, and the comment says they "show" an "Out of range" titled with the instruction and return false for a negative value. Nearby comments use the same verb: a conversion box "has been shown" in Assemble_Enter, the family tables "have shown" their box, and a &B normalization "shows" its box. Since every one of these paths writes into a sink, "show" reads as if they talk to the user directly, and that could lead someone to add a second report or to expect output at the point of failure.

I'm only changing wording, replacing "shows/shown" with "records/recorded" in each of these comments across the files. Behaviour, signatures and messages stay the same, so no test is needed beyond the build still passing. I also need to search the rest of the project for leftover "shown its box" phrasing so the vocabulary is the same everywhere.